The headers and sources do not follow one consistent formatting style. Include lists are not in alphabetical order, and constructor signatures and short functions are wrapped differently from file to file. The code should match a single house format, so that routine edits stop producing whitespace noise in reviews. Behaviour must not change.

In this header, "session/window_model.h" sits before the two device headers, so the project includes are not sorted. The OutputPanelLogic constructor declaration is split over two lines even though it fits within the wider column limit the rest of the code now follows. The neighbouring files have the same drift. Some one-line function bodies are crammed onto a single line, empty constructor bodies are written as separate braces, and some calls are wrapped early. This looks like a formatter configuration change: a longer line limit, sorted includes, function bodies always on their own lines, and empty bodies collapsed to {}.

I am reformatting rather than patching individual spots, so every file lands on the same rule set. In this header that means moving window_model.h after the device includes and joining the constructor declaration onto one line. Reordering includes is only safe if each header is self-contained, so I need to check that nothing depended on the old order. There is no behavioural test to write. A clean build and an unchanged test run are the check, plus a formatter dry run that reports no further diffs.